While a user fills in a source on the source page, nothing shows what that source will come to until they add it. For type A that means the mean, the standard deviation, the standard uncertainty of the mean and the degrees of freedom. For type B it means the standard uncertainty. A newcomer typing readings or certificate values only finds a mistake after committing the record. The page should show these figures live, updating on every edit, and show nothing while the input can't make a source. An uncertainty must never show as 0.0000 because of the chosen results format.

Today SourceCommands reacts to the page's requests: enter values, paste observations, count, calibration data. Only adding a record turns the panel into a source through MakePanelSource. ShowObservations copies the observation strings into the observations dialog and stops there. The page already emits InputEdited, but nothing listens to it. So the numbers exist only after the commit. The fix is to listen to InputEdited and build the source the same way adding does. I call MakePanelSource on PanelInput with SourceOperation::Add, so the live figures match what a record would hold exactly. The alternative is recomputing means and deviations in the UI layer, and that would drift from the model's rules for given sd, degrees of freedom or certificate forms such as U and k.

Partial input is the normal state while typing. MakePanelSource refuses bad input by throwing, and the test expectations read those refusals as messages. I catch std::exception and show an empty string instead of raising a box. That fits the goal of no box to dismiss on the way. I build figures only when the kind is A or B; for any other kind the page gets an empty string. ShowObservations also refreshes the figures, so a paste or a filled grid updates them at once.

For formatting, I don't take the results format's decimals. A 20 µV uncertainty in volts would print as zeros. Instead I give the uncertainty two significant digits: 1 − floor(log10 u), clamped to 0..15. If u is not positive or not finite, I fall back to 4 decimals. The mean gets one digit more than its uncertainty. I keep the decimal separator of CurrentOutFormat and append the source unit, converted with FromCp1251, if there is one.

For type A I use Sd when the sd is given, and otherwise StdUncert·√ObsCount. The degrees of freedom are DegFree when it is nonzero. Otherwise they are ObsCount − 1 from observations, or 0 when the sd is given, and DegFreeText renders them. I still need to check that DegFreeText shows 0 sensibly as infinite, and that SourcePage::ShowLiveFigures exists and clears on an empty string. A test should pin down that the type B case with U = 0.000040 and k = 2 gives u = 0.000020. It should also check that ten pasted readings show two-digit uncertainty, and that refused input shows no figures and no message.